When an element uses a concrete class or steel grade that the catalogues do not offer, for example a colleague's own steel grade read from a file, the element is marked as an error. The results, however, can still hold the numbers of whatever was calculated before, on screen and in print. Such an element should show only an error that says it was not calculated, and name which concrete class or steel grade is missing.

Separately, a wall whose slenderness h_eff/t equals its limit exactly, as typed in centimetres, can be refused because of binary rounding. It should pass.

Today the session leaves the previous results in place when the catalogue does not offer an element's choice. Its test even pins this down: after editing the wall, the area stays equal to the one from before. That is the bug. A pier opened after a wall would report the wall's area. I want one place that makes a "not offered" result. It resets TCalcResults to its defaults, sets Error to a new code and records in a Missing field which choices are missing, as bits for concrete class and steel grade. It also clears the trace lines and leaves only the error message. This function sits next to CalcElement. The session and the print path call it instead of keeping stale data, so both paths need a look to make sure they do.

CalcErrorText needs a message for the new code. It goes before case 50 so that the "no solution" and default texts stay as they are. The message alone does not say what is missing, so the report's ErrorCauseLines has to name it. It says the concrete class by its number and the steel grade by its mark. Neither of those is in the results, so ErrorCauseLines must also take the TCalcInput. BuildResultsReport already has the input and passes it on.

The slenderness problem comes from strict comparisons on values that came from decimal input. 3.24/0.18 gives 18.000000000000004, so slenderness > limit refuses a wall that sits exactly at 18. The same kind of risk sits in 15*t > l, 30*t > l and A < 0.3. I use a shared Exceeds(a, b) helper that allows a few units in the last place of the largest magnitude, with IsBelow as its mirror, rather than a fixed epsilon. A fixed epsilon would wrongly swallow real differences; a thousandth of a millimetre over must still exceed. At the boundaries, l exactly equal to 15·t then falls into the branch for walls stiffened only at top and bottom, which matches its "l>=15·t" message. An area exactly at 0.3 m² gets no small-area factor.

Tests should cover both changes. For slenderness, walls and columns exactly at the limit with mortar M1 should pass for several thicknesses, and a millimetre more in height should give ceSlenderness or the column's X/Y error. For the session, an element with a missing grade or class should show the error code, an area of zero, and a report that holds only the warning, the message and the missing-choice lines. This should hold on screen and when printed, and after opening a file following a new project. A neighbouring valid element should still calculate without error.